The DHT node takes its time and randomness through its own private types: a struct bundling a tick clock with a wall clock, and a bare number generator. This makes it awkward to plug in the clocks and random sources other components already use. The node should accept the shared monotonic clock, wall clock and random source directly, keeping system defaults. Tests, simulations and the fuzzer can then drive it deterministically with the same types.

Right now DhtImpl holds a DhtClock with ticks and wall_seconds functions, plus a dht_random that it calls directly. NowSeconds, NowMs and Random all read through these. A few places bypass Random() and call random_() inline: NewTransaction, OnBootstrapComplete's cursor choice and MaintainBucket's target bits. DhtClock::System builds 100 ns steady ticks and system_clock seconds by hand. That duplicates what the shared monotonic_clock/wall_clock defaults (steady_ticks, system_seconds) probably already provide. I still need to confirm that they use the same units: ticks in 100 ns, and wall time in seconds since 1970.

I'll split the clock into two constructor parameters rather than wrap the shared types in a new struct. That keeps CreateDht's defaults simple. Each argument can default independently to steady_ticks, system_seconds and system_random, and callers can pass lambdas inline. The random source becomes random_source, and Random() reads through random_u32. The inline random_() calls must then go through Random(), because random_source may not be callable directly.

NowMs keeps dividing ticks by 10000, so tick units must stay 100 ns. The fake clocks in the tests, the loopback swarm, the simulated network and the fuzzer all need updating. Number generators get wrapped with random_from_numbers.

A test should pin down that queued FakeRandom values still reach transaction IDs and bucket targets in order. It should also check that FakeTime advances show up in NowMs and NowSeconds exactly as before.